The trailing comments in CompressResult are aligned inconsistently. Neighbouring members put their comments at different columns, so the struct reads ragged and any reformatting pass rewrites these lines as noise. Bring the comment alignment in this struct in line with the formatting used elsewhere in the project, so future diffs show only real changes.

In CompressResult, the end-of-line comments on quality, psnrExact and floorMeanError start at two different columns. The group levelEpsilons, zerosTarget, quantise and bpp is also split: two comments sit four columns further right than the other two. The same drift shows up in other files, such as the sweep options, the plot structs and the Proposal struct, where the project's formatter would align consecutive trailing comments. Those files probably need the same treatment in one pass.

I am only changing whitespace. Each run of consecutive commented members gets its comments aligned to two spaces past the longest declaration in that run. Members without comments, and the rest of the struct, stay as they are. No types, defaults or comment texts change, so layout, serialisation and behaviour are untouched. The only check is that the project still builds and that rerunning the formatter leaves the file unchanged.